When two handbook windows, each in its own process, have the same program folder open and both save the unit table, the second save silently overwrites the first. Before that happens, the second window should ask. The question should name the file and the table the other program changed. Cancelling keeps the window open with its edits, and confirming overwrites knowingly.

Job files already guard against this. `xdtFileStateOf` hashes the bytes with `qHashBits` under two seeds, and `xdtFileState` reads the file as it is on disk now. A folder or missing path counts as not there, and an unreadable file gets an empty digest, so it never equals a state that was read. The settings writer separately has a private `WriteTurn` that holds an flock from read to rename. It retries when the name no longer leads to the locked file, and it writes without a lock where flock fails or the file is missing. The handbook's data-file save needs both, and both are tied to one owner.

I would rather move them into the common save-file module than copy them, so every saver compares states hashed the same way. The XDT header keeps `XdtFileState` and its two functions as thin aliases, so its callers stay unchanged. The ini writer switches to the shared lock. The handbook save still needs wiring to record the state at open and compare it at close. A two-process test should pin down the behaviour. The saver that goes first sees only the usual save question. The later one is asked twice: the first time Cancel keeps it open, and the second time Yes overwrites. Each question names the absolute file path and "基本资料" / "常用单位转换".